In the main window, the row-count panel in the status bar has a fixed, narrow width, and a long count loses its end, so the user cannot read the full number. The count should always be readable in full. The panel should keep its width and use a smaller type when the text would not fit, just as the search-choice dialog already does for its long radio options. Short counts should still use the normal type.

The search-choice dialog already handles this problem for its two radio buttons. It takes the dialog's Width minus the layout's left and right margins, then steps a stylesheet font-size from 12px down to 9px. It stops at the first size where the wider of the two sizeHints fits. If nothing fits, the loop ends at 9px. The main window's SetRowCountText only sets the text, so it needs the same behaviour. I would rather not copy the loop a second time. I'll lift it into a shared helper that takes the widgets, the available width, and a largest and smallest pixel size. The dialog then calls it with 12 and 9, and the status panel calls it with 11 and 8 against its own width.

The dialogs include a common base header, which I'll replace with one for shared dialog pieces. That header is a natural home for the helper. Whatever else the old header provided still needs a look, so the files that include it keep compiling. This dialog, the add-keywords dialog and the main-keyword dialog each build the same Ok/Cancel row inline, so I'll fold that into the same header too. It has to hand back btnOk and btnCancel through reference parameters. It also has to keep the object names, autoDefault off and the 80px fixed width, because other code probably finds the buttons by name.

The helper always starts again from the largest size, so a shorter count grows back after a long one. It replaces the widget's stylesheet, so any other style set on those widgets would be lost. The panel's width() may also be wrong before the window is first shown. Tests should check that the largest fitting size is chosen, that the smallest size is used when nothing fits, and that the button names and widths are unchanged.